Reading a supplier file uses far too much memory when the invoice number cell is placed far to the right, for example in the sheet's last column. Every row is then read as wide as that column. A few thousand rows can take hundreds of megabytes, and larger files take gigabytes. The invoice number should still be read from any cell the user names, but its position must not make reading the item rows cost more memory.

Right now readSupplierFile sets options.maxColumns to the largest of the item columns, numberCell.column and 1. It reads the whole sheet into one ValueBlock and then takes the number with importCellText from that block. A number cell such as XFD3000 therefore forces the block to the sheet's full width, 16,384 cells per row, even though only four columns hold items. A cell far down probably adds to the block's length in the same way. The cost comes from the number cell's position, not from the data.

My fix reads the number cell on its own. I stream the sheet with reader.streamSheet and skip rows before numberCell.row. On the matching row I pick out the cell with the right column and keep its trimmed text. I stop at the first row at or past the target, so if the row is missing I get an empty string. maxColumns then covers only the item columns. The item-row loop and the numberCell.row > 0 guard stay as they are. It costs a second pass over the sheet, but only up to the number's row, and it keeps no block.

The test should build a workbook that has two item rows and one stray cell at row 3000, column 16384. It should check that XFD3000 yields "№ 42" and that XFD1048576 yields an empty number. In both cases the two rows should still come through, and peak memory should rise by less than 200 MB.